When the file dialog warns that a file already exists or was not found, it puts the file name in the message and Qt reads it as rich text. A name like "<b>Hero" shows up formatted or mangled. These boxes should always show file and folder names exactly as they are.

CSaveOpen derives from QFileDialog. It overrides accept and done, and nothing touches the message boxes the dialog raises on its own. Those boxes are built inside QFileDialog, so I can't call setTextFormat on them at the point where they are created. Their text format defaults to automatic detection, so a name that looks like markup gets rendered as markup. The app's own DoMessageBox has the same problem, and I'm setting Qt::PlainText there too. That keeps every box consistent.

To reach the dialog's internal boxes I'll override event and watch for QEvent::ChildPolished. If the child is a QMessageBox, I set it to plain text before it shows, then pass the event on to QFileDialog::event. This catches any box parented to the dialog without copying Qt's prompts. An event filter would also work, but it's more setup than a plain override. The override has to be declared protected in the header, and the class comment should mention the behaviour. This only works if Qt's native dialog is not in use, so that needs checking. A test should open the dialog on an existing file named "<b>x" and confirm the box shows the literal text.